Every info refresh in the skin window asks iTunes for the current playlist, even when no label template uses a playlist placeholder. It also reads the track's rating separately for each of the five rating stars. Each of these is a round trip to iTunes. A refresh should ask for the playlist only when some template names one of its facts, and read the rating once for all the stars.

Right now SkinWindow::RefreshInfo calls iTunes().CurrentPlaylist() up front and gives the result to TrackFacts, so every refresh pays for that call. TrackFacts already reads track facts lazily and caches them in values_, so the playlist is the one thing fetched eagerly. FillTemplate makes it worse: it calls has_playlist() before checking whether the caption contains the placeholder at all. I'll have TrackFacts take a callable that yields the playlist and cache the result in an optional. The optional has to tell "not asked yet" apart from "asked and got null", so that a missing playlist is asked for only once. That makes has_playlist() non-const. FillTemplate should test ContainsNoCase first, so has_playlist() runs only for placeholders the template actually names. BandWindow passes nullptr, so has_playlist() must treat an empty callable as having no playlist.

In DrawStars, rating() is evaluated inside the five-star loop. I'll keep it lazy so that "NONE" skins never read the rating, and remember the value after the first read. The test should count iTunes calls for a refresh with and without [CurrentPlaylistName]: the playlist case should cost exactly two more calls, the playlist and its name. It should also pin the plain total and check that a rating of 50 lights three stars.